In remote mode, the SMTP sender builds its client settings from whatever global settings snapshot is current when a batch is sent. It does not use the snapshot that the delivery round started with. If the settings reload mid-round, one message's batches can go out with mixed settings. Each round should use its own snapshot from start to finish.

Today SmtpRemoteSender::SendBatch calls CurrentSmtpClientSettings(logDetail, identity), which reads the global snapshot through CurrentSmtpSettings at the moment of sending. The local path already gets a GlobalSettings reference from RunUnit through SendBatches, but the RemoteSender interface only carries logDetail and identity. So the remote side can't see the round's snapshot and falls back to the globals. Several threads may send at once, and a reload between batches of one message changes server or domain partway through the round.

I'll make the round's snapshot, identity and log detail travel together in one context struct. RemoteSender::SendBatch, SendBatch and SendBatches all take that context, and RunUnit builds it from entry.settings. On the SMTP side I'll split out a function that builds client settings from a given GlobalSettings, and leave CurrentSmtpClientSettings as a thin wrapper over the current snapshot for callers that still want it. That is cleaner than giving the interface a sixth parameter. In the local branch of SendBatch I'll also pass the "<>" envelope rather than the raw sender.

A test should reload the settings between batches and check that the pool still receives the round's server and domain.